The small calculators window keeps its field limits and result formats to itself. The upper and lower bounds for power, inductance, resistance and frequency are bare numbers in the field setup, and each result label picks its own decimal pattern inline. Because of that, nothing outside the window can use or test the same rules, and the command line cannot reach them either. The limits and the way each result is written should live with the calculator logic. The window should behave exactly as it does now, and it should stop carrying its own text-conversion helper.

Today SmallCalculatorsWindow::setUpFields hands openRange literal pairs. Both power fields get 10001 and 0.01, inductance gets 1000 and 0.01, resistance 30 and 0.01, and frequency 20001 and 0.001. The show functions then format each result on the spot with formatPattern. The level difference and the equivalent size use "#.#", the four coil figures and the wavelength use "#.##", and the delay uses "#" with the unit appended afterwards. The file also defines its own qs helper in an anonymous namespace, and the room and conversion windows carry the same helper.

What I need is for these rules to be reachable without a widget. Any test of "what the window shows for this result" currently has to build the dialog. A second front end, such as the CLI, would have to copy the patterns. So I'm moving them into the calculators header next to the math. A small FieldLimits struct with upper and lower holds the bounds, with one inline constexpr per quantity. Five text functions hold the formats: powerDifferenceText, coilFigureText, equivalentSizeText, wavelengthText and delayText. Each one simply wraps formatPattern with the pattern the window uses today. wavelengthText takes a float because wavelength returns Result<float>. delayText leaves the unit off, because the window appends its unit string itself.

I could have kept the patterns as string constants and let the window keep calling formatPattern. That still leaves the knowledge of which result uses which pattern in the UI, though. A function per result names the intent and keeps the pairing in one place. The limits get a struct rather than two loose constants per field, so a call site reads as upper then lower and cannot swap them. openRange takes upper first, so the existing argument order is preserved.

The qs helper goes away here and comes from a shared widgets/uitext.h. The room window appears to take the same step, and I should check that the conversion window does too. The shared header has to provide exactly the fromStdString behaviour the local copy had, so that label text stays identical. The include for core/numbertext.h in this window may no longer be needed once formatPattern calls are gone. I'll leave that for a later look rather than guess at other uses in the file.

There are a few edge cases to keep in mind. The limits are open ranges. The header comment records that 0 and below pass the field, and that values above 0 but under the lower limit are refused, as are values from the upper limit up. I'm not changing that behaviour, only naming it. The power limits are shared by both power fields, so one constant covers both. The frequency lower bound stays at 0.001, not 0.01, and I must not normalise it to match the others.

Tests should pin each text function to the current output. One decimal for the level difference and the equivalent size, two for the coil figures and the wavelength, whole numbers for the delay. Each should include a value that rounds, so that the pattern choice shows. The limit constants are worth a check too, since they are now what both the window and any other caller rely on. A window-level check that a typical input still produces the same label text would confirm that the refactor changed nothing visible.